When a deleted player's file is the only place a score still lives, because the high scores may not hold it yet, the file is left on disk until some later start. That stays true even if the high scores table is saved later in the same run. Meanwhile the player's name stays blocked only through a set kept in memory.

Setting aside a second file that carries another file's player name has a similar gap. If the rename fails, it is logged once and never tried again.

Wanted:
- A deleted player's kept file goes as soon as the table's save on disk accounts for it.
- The name and the file name stay taken while that file is still on disk.
- A failed set-aside is made again at later saves and reported as that file's save.

Today `DeleteProfile` asks `keepsFile_`, which `ScoreLedger` sets, whether a file must stay. If it must, `KeepDeletedFile` logs a warning, reports `kDeletionWaits` to the trouble sink, and the name's key goes into `keptDeleted_`. Otherwise `DeleteFiles` runs at once. Nothing in the run ever revisits a kept file. A table save that lands later does not free it, so the file waits for another start. Because `GetFileNames` lists only live profiles, a file still on disk is probably also missing from whatever uses that list to pick or recognise file names; I still need to look at those callers.

I want deleted players to move into their own owner, `ProfileDeletions`, held as `deletions_` and constructed with the file services. `DeleteProfile` hands it the `unique_ptr` of the removed profile instead of destroying it. The profile object then lives as long as its file may still be on disk, and it can delete that file later, by the same path, through its own save file.

The keeping rule moves there too. `ScoreLedger` sets it through `GetDeletions().SetFileKeeping` and clears it in its destructor. When `LetGo` sees the table's own path made, it calls `DeleteWhatIsNoLongerKept`. That gives the "once the table is on disk" trigger without the manager knowing about scores. `IsKeptAway` asks `deletions_.HoldsName`, and `GetFileNames` starts from `deletions_.GetFileNames()`, so a pending file keeps its name reserved. I keep the warning and trouble report in spirit, but they belong inside the new class now. I must compute `wasCurrent` before moving `removed` away, since the pointer comparison needs the pointer that `removed` still holds.

`SetAsideSecondFile` currently queues its move through `MakeDeletion` with a closure that always returns no error. Meanwhile `SetAside` logs a rename failure itself and returns an empty path, so the queue never learns of the failure. I am giving `SetAside` an optional out-parameter for the `FileError`, making `RenameFileOnDisk` return one, and queuing through `MakeMove`. The closure returns the failure so the queue retries and tells it as the file's save. On a retry after an earlier success the source is gone, so the closure first checks `Exists` and returns nothing. Otherwise a retry could rename some other, newly written file. With no save queue, the failure is simply logged.

Two neighbouring changes follow from deletions now being deferred. `SaveFile::Delete` no longer erases the path from `saved_`: pending saves of that file go first, and the deletion closes it. `ProfileBase::DeleteFiles` now reports an error only for the save file itself. A leftover own folder is just logged, so it does not hold the deletion open forever. `UserFolderLock` takes its saved-file list from the caller instead of building it from the persistence headers.

Tests should pin down several behaviours:
- A deletion whose file the ledger keeps leaves the file on disk and the name unavailable to `AddProfile` and `RenameProfile`.
- The next successful table save removes that file and frees the name.
- Deleting the current profile still makes the first remaining one current.
- `GetFileNames` includes a pending deleted file.
- A second file whose rename fails is retried at a later save, and a retry after the file is already gone does nothing.
- Without a save queue, a rename failure is logged once.